The end-to-end test suites each carry their own way of scripting selector key presses and of working out a song's list position. These ways already differ in small rules. There should be one shared set of test helpers that every suite uses, so the suites agree and the helpers are kept up in one place.

This silencing test includes midi_log.h and nivra_process.h by a relative path into e2e_support. It also takes SelectorEntries, IndexOf and KeyScript from the first_run namespace through selector_script.h. The other suites have their own copies: browsing keeps its own ListPosition, and rcp and monitors use e2e::AppendCursorMoves and e2e::SelectorIndex. I am moving all of these into tests/support under a support namespace. In this file I switch the includes to the rooted "tests/support/..." form, the same form the other suites use. I also requalify the three first_run names as support names.

I keep the calls the same: KeyScript(1300), MoveCursor(0, ensemble), and Key with an optional delay. This keeps the script timings the same. selector_script.h stays included for now, and it probably has to re-export or alias the support names; that still needs a look. The test itself should still open ENSEMBLE.MID and FORMAT0.MID at the same indices and check the same note releases. If it passes unchanged, the shared helpers behave as before.